The web viewer's exported C interface passes every number from the page straight to the engine. A page can send any 32-bit integer as a move, position, pitch, view point or hotspot sampling step. The engine computes in int, so extreme values can push its sums and products past int, and a step of zero or less makes no sense. Each entry point should hold its numbers to what the engine handles safely. The page also needs a filtered frame for a true-colour view at rest. The interface should build outside Emscripten so native tests can call it.

Today each export in this file is marked EMSCRIPTEN_KEEPALIVE and pulls in emscripten/emscripten.h, so the file only compiles for the web module. The native tests already exercise sessions, and I want them to call the exported functions directly with hostile arguments. So I'm moving the export marker into a small exports.h that defines KALWEB_EXPORT. It keeps the symbols alive under Emscripten and can be harmless on a native build, which the tests can include. The relative include of open_panorama.h becomes "kalhost/open_panorama.h", so the include paths have to provide that directory for both builds.

The main problem is range. kalweb_move, kalweb_setPos, kalweb_mapPoint, kalweb_hitTest and the hover branch of kalweb_pointerMove hand dx, dy, dz, x and y to kal_Move, kal_SetPos, kal_MapCoordinates, kal_CheckHotSpot and navigationSetCursor exactly as the page sent them. kalweb_setView does the same with pitch. Those engine routines add positions to offsets and scale them in int, so a value near INT_MAX or INT_MIN can overflow inside the engine. I'll clamp each one with a helper, held, to plus or minus 1 << 16. That sits well past any image side the engine accepts, so real input is unchanged, and any sum or product the engine forms from it stays inside int. The helper takes an int64_t and clamps in that width, which keeps the comparison itself free of narrowing surprises.

A tighter per-session clamp would be an alternative, say to the image size or the view size. But the engine already defines what an out-of-range position means. It wraps or clamps on its own, or mapping just reports "outside". Copying those rules at this boundary would duplicate engine logic and could go stale, so one generous constant is the better choice. Zoom already has its own check against 0.1 to 100, as kalrender takes it. I'm leaving bearing untouched, on the guess that positionView reduces it modulo a turn. That still needs a look before I rely on it. The pointer down and up paths keep going through word(), which already turns the coordinate into a 16-bit word the controller reads.

kalweb_visibleHotspots takes a sampling step. Zero or a negative step would make findVisibleHotSpots loop forever or walk backwards, and a huge step is meaningless. I'll clamp it into 1 to 1 << 16.

Two interface changes go with the true-colour path the session code is gaining. I'm adding kalweb_renderSmooth, which calls renderFrame with the smoothing flag so the page can ask for a filtered frame once motion stops. It needs colour_panorama.h. I'm dropping kalweb_renderViews and its bench include, because that benchmark hook doesn't belong in the page's interface. Anything in the page or the bench that calls it needs to be checked. The header comment's promise about pointer lifetimes goes too, replaced by a note on the range holding.

The tests should call the exports with INT_MAX, INT_MIN and other extreme values and check that move, setPos, setView, mapPoint, hitTest and pointerMove return without the engine's sums overflowing. A step of 0 or a negative step for visible hotspots should terminate and return a count. Ordinary in-range calls should behave exactly as before, so clamping never changes real input. The file must also compile and link natively with the export macro.